The privacy page sheet in the Updates preferences behaves badly in two ways. First, it fetches the privacy policy over HTTPS on the main thread, so the whole app freezes until the server answers or the 60-second timeout runs out. Second, when a fetch fails, the failure message stays for good, and reopening the sheet never tries again. The page should load without blocking the app. A failed load should be retried the next time the sheet is shown, and a page that loaded should be kept without being fetched again. Tests should cover both behaviours.

Today loadPrivacyPage reads the configured URL from the bundle's info dictionary, falling back to the built-in address. It builds a platform::HttpsRequest with a 60-second timeout, a 4 MiB cap and same-host-only redirects, then calls platform::httpsGet directly. On failure it logs and shows the short "could not be loaded" message; on success it turns the HTML into text and shows it. Since all of this runs on the caller's thread, a slow or silent server stalls the main run loop. Nothing in the showing path asks again after a failure, so a transient outage leaves the sheet broken for the rest of the session.

For the blocking problem I split the method in two. loadPrivacyPage builds the request, sets a loading_ flag and sends the fetch to a serial queue of its own. When the response comes back, the work hops to the main thread with kit::dispatch::mainAsync and calls a new privacyPageLoaded method, which holds the old handling of the result and clears loading_. The queue captures a weak pointer taken from shared_from_this, so a controller torn down mid-fetch is not touched. I wrap the response in a shared_ptr so the main-thread block can copy it cheaply. I considered simply shortening the timeout, but that still blocks, and a reasonable timeout on a slow link is exactly the case to handle. A serial queue also keeps fetches from overlapping, and the early return when loading_ is set stops a second click from piling up requests.

For the retry I add a prepareForShowing override. It loads the window if needed and calls loadPrivacyPage again only when loadFailed_ is set. A page that loaded is left alone, so showing the sheet again costs nothing. I still need to check how the window controller base calls prepareForShowing, and that the existing first load in windowDidLoad does not trigger a second fetch on the first showing. The test below pins that count down.

There are edge cases to keep in mind. While a fetch is in flight, loadFailed_ keeps its previous value, so a reshow during a pending retry hits the loading_ guard rather than stacking work. The dispatch include is needed in the controller source. PrivacyWindowController must be owned through shared_ptr for shared_from_this to work, which the shared() accessor probably already ensures.

The first test uses the HTTPS test server with no page written. Opening the sheet should fail and record at least one request. After the page is written, closing and reopening should fetch exactly once more and show "Our Privacy Policy\n\nWe keep nothing.". A third showing should add no request. This relies on the test driver's runOk letting the main-thread completion run before the checks, which I should confirm.

The second test first fails against a port with no listener. It then binds a loopback socket that accepts the connection and never replies, points the URL at it, and calls loadPrivacyPage. The test asserts isLoading, then posts a block with mainAsync and runs the main run loop once to prove the block ran while the fetch waits. Closing the listener should make the fetch fail, and after "wait 0" the window shows the failure message with loading cleared. The tests need the socket headers plus kit/Dispatch.h and kit/RunLoop.h.